When I copy a command from a slave node in the workbench, only another workbench can paste it. Pasting into a text editor, an e-mail or a ticket gives nothing, so I cannot quote a command or show it to a colleague. A copied command should also be readable plain text, in the same form as gatewaycfg show prints it. Separately, the command-list Edit menu entries (Duplicate, Cut, Copy, Paste, Move Up/Down) and the undo step names they record are fixed English strings. They should go through translation like the rest of the interface.

Today CopySelectedCommand serialises the selected command into the file format's text and puts it on the clipboard only under kCommandsMime. That is the right payload for OnPasteCommands in another workbench. But a program that asks the clipboard for plain text finds nothing, which is the whole complaint. The fix is to fill the text slot of the same QMimeData as well, so one copy serves both kinds of reader.

I could simply reuse the file-format string as the plain text. That string is meant for the loader, though, not for people, and the command-line tool already has a human-readable form. So I print the command through PrintRecordItems into a std::ostringstream and convert it with FromUtf8. That is the output gatewaycfg show gives, so the workbench and the tool agree. The heading follows the tool's selector naming, "command:" plus the one-based position, IndexOfCommand(record.command) + 1. That matches how the differences dialog now names command nodes of the first slave ("command:%1"). This needs sstream and model/item_text.h included.

The edge case is a record without a slave. Earlier in the function copying can still succeed, but there is no index to name. So I only set the plain text when record.slave is set, and the custom MIME data goes out either way. Adding a text format should not affect pasting, but I still want to check that OnPasteCommands and the refresh on QClipboard::dataChanged look only at kCommandsMime. Otherwise arbitrary text from another program might enable Paste or be mistaken for commands. Cut goes through CopySelectedCommand too, so it gets the plain text for free.

For translation, the entries table in CreateCommandListActions holds const char* labels that are wrapped with QString::fromUtf8. I turn it into pairs of QString built with tr(), and QAction takes the text directly. The undo step names passed to m_history->Record, InsertCommands and ShowCommandListChange become tr("Cut"), tr("Duplicate"), tr("Paste") and tr("Move"). These strings show up in the undo/redo text, so leaving them English would mix languages in a translated interface. Since tr() runs when the actions are created, the translator must already be installed by then. That is probably already true, because the main frame's other actions now use tr(command.menuText) at the same stage. StepName elsewhere translates the command table's menuText under the "CMainFrame" context, and I keep to the same context so one translation file covers both.

The other places touched alongside this, such as the differences dialog's labels and the dock titles, follow the same pattern. They do not change this file's behaviour. The disambiguation comment of the "MY Control" dock titles is what separates the two identical English captions.

A test should copy a selected command and check two things on the clipboard. The custom format must still carry the file-format text that a second workbench can paste back unchanged. The plain text must equal what gatewaycfg show prints for "command:N", with N one-based, including the first and last commands of a slave. Cut should leave the same plain text behind. Copying with no slave in the record should put only the custom format on the clipboard. With a test translator loaded, the Edit menu's command entries and the undo step names should appear translated.